Comparing two folder trees reports them as different when one side holds a dangling symbolic link, even though nothing else differs. Such a link should count for nothing, as if absent, so an otherwise identical pair of trees compares as equal.

In `foldersDiffer`, errno is cleared once before the `readdir` loop and again at the end of the loop body. An entry that is skipped through `continue`, for example when examining a dangling link fails, never reaches that reset. The failure's errno then survives until `readdir` returns null at the folder's end, which leaves errno untouched. So `readFailed` turns true and the trees are said to differ. The same pattern sits in `TreeWalk::Run::listChildren`, where it probably shows up as a false "cannot read folder" failure.

Moving the reset to the very bottom is still fragile, because every `continue` bypasses it. Instead I clear errno right before each `readdir` call and capture it only when the call returns null. I make the same change in `listChildren`, where an entry that fails `fstatat` also gets appended to `m_result.excludedPaths` so it is named rather than silently dropped. The test adds a dangling link on one side only and expects no difference.